The rate converter can overflow on loud input. With the widest cut-off, full-scale chip samples whose signs line up with a phase's taps push the 32-bit filter sum past its range, and the output wraps. Any 16-bit input should convert without wrapping.

`Window` multiplies 64 16-bit samples by one phase's 16-bit taps and adds them in an `int32_t`. Today each phase's taps sum to 2^15. The comment above it claims their magnitudes stay well under 1.5 times 2^16, so nothing can overflow. That does not follow: 1.5 times 2^16 taps times a 2^15 sample is 1.5 times 2^31. At the widest cut-off, which applies when the output rate is above the chip's, the magnitudes reach about 2.6 times the unity sum. Samples of -32768 and 32767 matching the taps' signs then exceed 2^31.

I would rather halve unity to 2^14 (`kUnityBits` 14) than widen the sum to 64 bits. That keeps the inner loop cheap and leaves the bound at about 1.3 times 2^30. Anything that shifts by `kUnityBits`, or assumes 2^15, probably needs a look so the output level stays the same. The comment should state the true bound. A test should build the worst-case input for every 96 kHz phase and check that the largest output lands between 2 and 3 times 32768: big, but not wrapped.